Moving an alias currently bumps the alias generation count even when the configuration rewrite is later refused. A bad name, a missing line, or a file owned by another alias all count a change that never happens. The count should rise only once the rewrite is going ahead, and still before any reader can see the new file.

Today move_alias calls alias_generation_bump whenever its own checks pass, before rewrite_config runs. But rewrite_config and modi_conf can still refuse. The refusals are a file shared with another alias's table, text the file cannot hold, a line missing or already present, or a file that cannot be read. Each of those leaves a bump with no change behind it. Moving the bump after the rewrite is not an option. A mover that dies between the write and the bump would leave an alias moved but uncounted, and readers could see the new file first. So the bump has to land inside modi_conf, after every check and just before replace_file. I'll pass an optional function pointer, before_write, through rewrite_config into modi_conf, defaulting to null, so other callers stay unchanged.

If replace_file fails after the hook has run, we get a count with no change. I accept that, because it only costs a look at the configuration. I'll update the header comment to say when the hook runs. A test should check that refused moves leave the generation unchanged. It should also check that a successful move raises it by exactly one, before the new file is visible.